The GDI text code carries its own private copy of the UTF-8 encoder. The platform text module already has an identical one, but hidden inside an anonymous namespace. Keeping two copies of the same encoding rules invites drift, for example in how surrogates and out-of-range values get replaced. I want one shared encoder that both places use, so every part of the platform turns code points into UTF-8 the same way.

The gdi file defines a file-local AppendUtf8(std::string&, char32_t). MakeRun uses it to build TextRun::utf8, both for ordinary characters and for the character after an '&' prefix, whose byte range goes into underlined. The platform text module has AppendUtf8(uint32_t, std::string&) sitting in its anonymous namespace next to IsScalar. Both map anything above 0x10FFFF or in D800–DFFF to U+FFFD and then emit one to four bytes with the same branches. I'll take the text module's version as the single copy. It already sits with IsScalar and kReplacement, so I move it out of the anonymous namespace and declare it in Text.h beside WideToUtf8, with a short comment on the replacement rule. That seems better than exposing the gdi copy, because encoding is a text concern and not a drawing one.

The argument order differs: the shared version takes the code point first and the string second. So the two calls in MakeRun need reordering, not just a new namespace prefix. The char32_t value converts to uint32_t without any loss. Text.h also has to be included in the gdi file. The function was only file-local there, so no other gdi code should depend on it, though a quick search is worth doing. A test on MakeRun should pin the byte lengths for one-, two-, three- and four-byte characters, check that a lone surrogate becomes U+FFFD, and check that the underlined ranges still cover the full multibyte sequence of the character after a prefixed '&'.